The BMP parser reports a bad file by returning false and filling an error string passed in by the caller. Every caller must remember to check the flag and turn the string into an exception itself, and they don't agree. The game raises a format error, but the launcher raises an input/output error for a damaged picture, so it is reported as an unreadable file. I want the parser to hand back the parsed picture and raise a format error itself, with the same message, so a damaged picture is reported consistently everywhere. The other binary parsers should follow the same rule.

Today ParseBMP takes the byte buffer, the file name, an output TBMPImage and an output error string, and returns a bool. Each rejection writes a message into `error` and returns false. A rejection can be a header shorter than HeaderSize, an unsupported bit depth, a size that is zero, negative or above 8192 on either side, a pixel buffer over MaxBMPBytes, or too few bytes after dataStart. loadBMP turns a false result into EFormatError with the `user` suffix. The launcher's LoadPicture turns the same false result into EInOutError, which mislabels a damaged picture as one that could not be read.

The cause is that the result is a status code that every caller has to translate. The function also has two failure channels. TByteReader is called with field names like "width", so it probably raises its own error on a short read, while the checks written in ParseBMP go through the string. Callers already need exception handling for the reader, so the string path only adds a second, inconsistent route.

I'll have ParseBMP return TBMPImage by value and throw EFormatError at each point that now sets `error`, keeping each message word for word. I could return something optional and let callers pick the error type, but that keeps the duplicated translation that caused the launcher bug. Throwing also matches what loadBMP does with the result anyway. The local `image` is now built inside the function, after the bit-depth and dimension checks. A failed parse therefore never leaves a half-filled image with the caller, which the out-parameter version could do.

loadBMP still has to add the "used by" suffix to the message. I'll catch EFormatError around the call and rethrow a new EFormatError built from e.what() plus `user`. The image is declared before the try and assigned inside it, then uploaded afterwards. One thing needs a look: what TByteReader throws on a short read. If it is not EFormatError, that message reaches the player without the suffix, just as it probably does today. LoadPicture simply calls ParseBMP and lets EFormatError escape. Its comment should now say it throws EInOutError for an unreadable file and EFormatError for a damaged one. Whatever catches LoadPicture's errors in the launcher probably needs checking so it also handles EFormatError. The header comment on ParseBMP changes to describe the exception rather than the bool.

The same rule applies to ParseCarConfig, ParseWAV and DecodeReplay. Each returns its value and throws EFormatError, and the files that throw now need the errors header. In the WAV parser the Fail helper becomes [[noreturn]] and only throws, so it no longer resets the wave. The callers of those three need the same review as loadBMP and LoadPicture.

Tests should check that every rejection path in ParseBMP throws EFormatError with the same text as before. That covers a header one byte short, an unsupported bit depth, widths and heights of 0 and 8193, a buffer over MaxBMPBytes, and data one byte short of `needed`. They should also check that a padded file with a missing last-row pad still parses. A valid file should return the right Width, Height and Format. Through loadBMP, the message should end with the usedBy suffix, and a damaged picture should reach the launcher as EFormatError, not EInOutError.